A record fetch from the card counting machine can take many pages. While it runs, the program has no way to learn how far it has come, so a window cannot show progress. We need a call the host can make from another thread, without blocking, that reports records announced and received so far.

Today every export in this file takes the single export lock for its whole call. A caller waiting on GetDov_Oz_Er_Record therefore blocks anyone else until the fetch returns. FetchRecords keeps its received count in a local variable, so nothing outside can read it. Putting a progress query behind that lock would make it useless, because it would wait for the very fetch it is asking about. So the new export has to skip the lock. That only works if what it reads is atomic: a paging flag plus announced and received counters. The fetch writes them, and an RAII guard clears the flag on every return path. The export also goes in the header and the internal API, and the header now says eight functions, not seven.

Edge cases: null pointers return 0, and outside paging it returns 0 and leaves the arguments untouched, including before any connection is made. A test should poll during a paced, multi-page fetch and check three things. The received values should never go down and should stay at or below the stored count. The announced count should match the state reply. The query should report nothing once the fetch has returned.